The skin page view decides which top-level elements are pages of the main window using its own hard-coded list of toolkit element names. That list is case-sensitive and lacks several controls that the control factory creates. Those elements are wrongly taken as pages. Every skin reader should recognise exactly the same element names.

Today `CSkinPageView::LoadFile` checks each tag against `kToolkitTags`, a private `std::set`. Any tag not found there becomes a page `Node`. That set is case-sensitive, so "button" or "image" counts as a page. It also omits classes the factory registers, such as FadeButton, ComboBox, ListEx, IPAddress, HotKey, GifAnim, Menu and Flash. The factory keeps its own list of `UI_REGISTER_CLASS` calls, and the dialog builder has `IsResourceTag`, so three lists can drift apart. I will put the vocabulary in one shared header with an X-macro of control names. The factory will expand it to register "C<Name>UI", and `IsToolkitTag` will answer case-insensitively for controls plus Window, Include, Font, Image, Default, Style and Import. The page view then just calls `IsToolkitTag`. One list is better than patching the set, because a patched set would drift again. The factory test should assert that every registered tag is a toolkit tag, that the factory count matches the entries, and that mixed-case names are accepted. It should also check that "WorkTab", "MyPage", names with spaces and the empty string are rejected.